The day-end report source, its header and several test files are laid out in a style that no longer matches how the project wants its C++ formatted. Lines wrap earlier than needed, continuation lines end with a trailing "+" instead of starting with the operator, and empty constructor bodies take two lines. I want these files brought into line with the project's formatting style so a formatter run leaves them untouched and later diffs show only real changes. Nothing about how reports are built or printed should change.

Right now BuildDayEndReport wraps its parameter list after `span`, even though `madeAt` fits on the first line at the wider limit. The final setHeightUnits call ends its first line with a trailing `+`, and the products table is wrapped after the `=` with the whole adoptData call on the next line. The small class at the top writes its empty constructor body as a brace on one line and a closing brace on the next. The tests show the same habits: long string-building calls, QTest helpers and EXPECT lines are either wrapped too early or left running past the limit.

The cause is style drift, not a bug. These files were formatted under different settings than the ones the project now wants: a wider column limit, binary operators at the start of continuation lines, and empty bodies collapsed to `{ }`. I will reformat these files with the project's configuration rather than edit by hand, so the result is whatever the formatter produces and stays stable on later runs. I also want the adoptData statement to break inside the call, after the opening parenthesis, instead of after the assignment, since that is what the formatter chooses under these settings.

The header declaration of BuildDayEndReport has to be rewrapped the same way as the definition so the two still read alike. The test files change along with it: chained `.replace` calls, `<<` message tails and long SQL literals get rewrapped. No identifiers, literals or logic change, and the SQL text must stay byte for byte the same across its rewrapped pieces. No new test is needed. The existing day-end, reprint and report tests should build and behave exactly as before, and running the formatter a second time should change nothing.